Window creation and destruction still differ from Windows in ways real programs notice. Huge or extreme sizes and positions can overflow rectangle arithmetic, or try to allocate a surface far too large to exist. Instead, a size should stop at what X can show, and creating a window too big to back should fail cleanly with ERROR_NOT_ENOUGH_MEMORY. Destroying a parent should send WM_DESTROY to every window in the tree before any of them gets WM_NCDESTROY. Windows owned by its children should go first. Messages posted to a destroyed window should be dropped.

Today CreateWindowExW builds the first rectangle as x + max(width, 0) in plain LONG arithmetic. An application passing INT_MAX or a large position overflows there. It overflows again when the tracking limits are applied, and again in the sums along the window tree. After WM_NCCALCSIZE, only inverted edges are fixed. Then resizeSurfaceLocked allocates width times height pixels unconditionally, so an absurd client size either throws bad_alloc out of a WINAPI call or gets a gigantic buffer. X cannot show more than 16-bit sizes anyway.

I want one place that brings a rectangle within bounds. That is boundedRect, which takes 64-bit origin and extent. It clamps the position to ±kMaxPosition and the size to 0..kMaxExtent. I'll route all three rectangle computations in creation through it. I'll compute the client extent from WM_NCCALCSIZE's result in 64 bits, so a procedure returning wild edges cannot overflow either. Clamping alone does not make the surface fit, though: 32767 squared is well past the kMaxSurfacePixels cap. So resizeSurfaceLocked has to take the new size and report whether it fits. It refuses past the cap, and when allocation throws, with nothing changed. It can build the new pixels outside the surface lock because only the user lock's holder resizes. I'll fail the creation rather than silently shrink the window to fit. A failed allocation on Windows is a failure too, and the caller needs to see it.

The failure point matters. By WM_NCCALCSIZE the procedure has already had WM_NCCREATE and may hold state. So I'll send WM_NCDESTROY, run finishDestruction, set ERROR_NOT_ENOUGH_MEMORY and return null. WM_DESTROY is skipped, since WM_CREATE never went out. This happens before the presenter hears of the window, so there is nothing to withdraw there.

Destruction today recurses with a withParent flag. The parent gets WM_DESTROY, then each child is destroyed completely, down to WM_NCDESTROY, before the next sibling hears anything. A procedure that looks at a sibling or its parent during WM_DESTROY can find it half torn down. Only windows owned by the top window are destroyed first, not those owned by its descendants. Keeping the recursion cannot give Windows' order. So I'll first claim the whole tree of the caller's windows under the user lock, marking each destroying and recording it top-down and bottom-up. I'll collect owned windows whose owner is anywhere in the tree and destroy those first. Then I hide and detach once, remove timers and update regions for the whole tree, send WM_DESTROY top-down, and send WM_NCDESTROY with finishDestruction bottom-up. Marking every window destroying up front also makes a DestroyWindow on a child from inside a WM_DESTROY return TRUE harmlessly. A child created during WM_DESTROY is not in the claimed tree, and I still need to check how finishDestruction treats it.

Posted messages are the other leak. removeWindow will erase the window's entries from its queue's posted list under the same lock that sets gone. postToQueue has to learn to refuse posts for a window once it is gone, so nothing slips in afterwards.

Tests should pin down several things. A SetWindowPos to 100000 wide gives a 32767 window and surface. INT_MAX by INT_MAX fails with ERROR_NOT_ENOUGH_MEMORY and leaves the rectangle as it was. CreateWindowExW with INT_MAX returns null with that error. For destruction, the message log should show every WM_DESTROY of a parent and children before any WM_NCDESTROY, and windows owned by a child should go first. A message posted to a window, then destroyed, must never be retrieved.